The emulator bridge, which sits in the emulator's place under AppFolder/WinUAE, starts FS-UAE as a detached process and exits at once. Talvero sees the process it launched end while the Amiga is still running. It therefore has no reliable way to tell when the emulated session is over. The process Talvero starts should last exactly as long as the emulator does, and bridge.log should still record the emulator's process id and the generated configuration file.

Right now main translates Default.uae into an FS-UAE configuration and sets HOME under its own folder. When there is no DISPLAY and no WAYLAND_DISPLAY, it also sets SDL_VIDEODRIVER to offscreen. It then calls StartDetachedProcess with output going to fs-uae-output.log, logs the returned pid and returns. That early return is the cause of the problem: the process Talvero waits on is the bridge, not FS-UAE.

Instead of starting a child and then waiting on it, I'll have the bridge exec FS-UAE through a ReplaceProcess helper. Waiting would mean forwarding signals and exit codes and keeping an extra process in the tree. With exec, the process id stays the same, so the log can record CurrentProcessId() before the call, and that id is the emulator's. ReplaceProcess should build the argument and environment arrays the same way the detached start does, so both paths share that code. It should also redirect output to the same log file.

One edge case is that once exec succeeds, no destructors run, and anything still buffered in the Log's ofstream would be lost. So Log::Line has to flush on every line. If exec fails, ReplaceProcess should probably throw FileError, so the existing catch still logs the error and shows the notice. I need to confirm what it does on that path. The header comment also has to say the bridge now becomes the emulator. A test should check that the bridge's own pid appears in bridge.log together with the generated file, and that a launch failure still writes an error line.